Several places that run Git decide whether a command succeeded by writing out the same test: it ran to the end and exited 0. Reading everything from a command, listing history, and probing work-tree status each spell it out by hand, and the status probe wraps it in a tangled two-step assignment. I want a single definition of what success means, used everywhere, so these places cannot drift apart. The status probe should become easier to follow. Nothing anyone can observe should change.

Right now read_all returns `progress == Progress::kFinished && exit_code == 0`. find_git_revision_number sets found.whole from found.listed plus that same test. get_git_state first sets probe.work_tree from whether the status letter is neither kCleanTree nor kStatusNotStarted. If it is not, it runs check_git_exit and then overwrites work_tree with the same finished-and-zero test. The rule Git follows is one rule, but it is written out three times, and in get_git_state the variable is assigned twice in a way that hides what it depends on.

I'll add a small static helper next to check_git_exit that holds the finished-and-zero test, and call it in all three places. I won't rebuild check_git_exit on top of it. Its failure test also depends on `counts`, and a command that never finished doesn't count as failed there, so its condition is not simply "not exited zero". Forcing the two together would change which cases get reported. In get_git_state I'll keep the "a change was shown" result in a local. probe.ok still comes from check_git_exit only when no change was shown. work_tree then becomes a single expression: a change was shown, or the command exited zero. That gives the same truth table as today.

This is a pure refactor, so the existing tests should pass unchanged. If the status probe isn't already covered, a test should pin these cases. A status that shows a change letter leaves work_tree true whatever the exit code. A clean or not-started status that exits nonzero leaves work_tree false and lets check_git_exit decide ok. found.whole stays false when the history command lists lines but then exits nonzero.